The main window can only show one page. It holds a single web view, the menu bar has nothing but 文件 → 退出, and no keyboard shortcuts work. The browser needs real tabs. A strip of tab entries should show each page's icon, title and close button, and only the selected page should be in front. Clicking, double-clicking, middle-clicking or right-clicking a tab should act on that tab, and right-click should offer lock, password and close. The menus should be filled in with shortcut keys shown beside items, working keys, check marks that follow the frame's state, and items greyed out when unavailable.

Right now the window's constructor takes a `WebKitWebContext`, builds one `WebKitWebView` and packs it between the menu bar and status bar. It forwards `notify::title` to the frame through `OnTitleChanged`, and `ShowPage` loads a URI into that view. `MakeItem` only builds plain `Gtk::MenuItem`s. It ignores `accel` and `check`, and a top-level item with no commands just gets an empty submenu. Nothing handles keys. The window owns the page, and a tabbed frame cannot work on top of that.

I want the window to host views it does not create. Each child frame's engine hands over a native widget through `NativeWidget()`, and the window keeps those widgets in a `Gtk::Stack`, mapped by `CChildFrame*`. `AddChildView`, `RemoveChildView` and `ShowChildView` add, remove and bring them to the front. For the strip, the obvious route would be a `Gtk::Notebook` that holds the page widgets themselves. I'd rather not, because then the notebook would own switching, and the frame's tab order and selection need to stay the frame's. So the notebook gets empty box pages and acts only as a strip of labels. Each label is an event box holding an icon, an ellipsized text and a close button, sized from `SetTabWidths`. When the user switches, the window posts message 5127 to the frame. When the program selects, `selecting_` suppresses that post, so `SelectTabEntry`, `InsertTabEntry` and `RemoveTabEntry` never echo back.

Tab indices shift as tabs come and go, so the callbacks must not capture an index. They capture the label widget and look up its current position with `page_num` through `IndexOfLabel`. The tab menu's actions capture the `CChildFrame*` and first check `TabIndexOf(child) >= 0`, because the tab may have closed while the menu was open. Right-click is tricky: a single press would open the menu right away and take over a right double-click. I therefore delay the menu by the GTK double-click time plus a small margin, and cancel it when a double-click arrives. The destructor disconnects any timer still pending. Adding a view to the stack should leave the page in front unchanged, so `AddChildView` puts the current visible child back in front.

For menus and keys, a `ParseKey` helper turns strings like "Ctrl+Shift+W", "Alt+Home" and "Ctrl+PgDn" into a keyval and modifiers. It maps the short names to GDK names and lowercases single letters. The menu items use it to show the key beside them. `BuildMenus` now also takes the key table and fills a map keyed by keyval and modifier mask. `OnKey` runs before the default handlers. It reads the unshifted keyval of the hardware key from the keymap, because Shift+digit arrives as a symbol. Check items become `Gtk::CheckMenuItem`s. In `RefreshCommandStates`, `refreshing_` stops `set_active` from firing the command while states are read from `CommandChecked` and `CommandEnabled`.

Other parts have to change along with this. The `FrameWindow` interface swaps `ShowPage` for the child-view and tab-entry calls. The menu model gains `KeyBinding`, `MainKeys` and `TabMenu`, plus the tab-menu ids. Whoever constructs the window now calls it with no context and passes the keys. The title signal probably moves to the child frames. `TabIcon` lives in a separate header.

Tests should reach the strip through `EntryText`, `EntryCount` and `PageWidget`. They should pin down four things. A programmatic select posts nothing. Inserting or removing entries keeps the labels in step with the frame's order. Key strings parse to the expected keyval and mask, so that Ctrl+1 through Ctrl+0 select tabs and Ctrl+PgDn closes one. A right double-click reaches the frame as RightDouble and never opens the tab menu.